The level tests only use hand-written configurations. Nothing checks that the first level, loaded with the building records and level configuration that actually ship in the assets, can be won. Winning it means owning three campsites and reaching the money target. If the shipped XML drifts, the level could silently become unwinnable or end too early. The starting money, costs and income might no longer add up, or the hints might be wrong. We want a test that plays the first level's shipped configuration through to completion, so that balancing edits that break the level's goals are caught.

Today the level-scene tests build their records and configuration inline through the rig helpers, such as `levelXml` and `buildingXml`. That exercises the logic, but it never touches the real files under assets. The thing most likely to break the first level is the data: a campsite cost, a guest count, an income figure or the goal amounts in `levels/level1/LevelConfiguration.xml`. So the test needs to read the shipped `levels/common/BuildingsConfiguration.xml` and the level's own configuration and feed them to `GBuildingsConfiguration::load` and `GLevelConfiguration::load`.

To find the asset directory I include `game/GameTestSupport.h`. It probably provides `sourceDir()`, which I expect to return the source tree root. A small local helper can then read a file into a string through `std::ifstream` and `std::stringstream`, and that string goes into `CXMLReader`. I'd rather not copy the XML into the test, because then it would check a copy rather than what ships. I assert that both loads succeed, so that a missing or malformed file fails loudly instead of causing odd downstream results.

The scenario follows how a player wins. The rig gets three empty `BuildingPlace` slots and one `Camping1` that the player does not own. After entering, I pin the starting money at 45000. The comment above the test claims the goals are three owned campsites and $40,000, and I still need to confirm that against the level configuration before relying on it. At that point the objectives are not met and the hint is empty, since the campsite goal has no hint of its own. Income is zero, because the unowned campsite must not count toward the player. That pins down ownership filtering in `recalculateStats`.

Next I place the records through `setLevelRecord` and deduct three times `getCost()` from the starting money. Then I check three things after recalculating. Income is positive. Guests equal three times `getGuestsCount(configuration)`. The hint switches to `%GamePlay_CompleteHintMoney%`, because only the money goal remains. After draining events, no `GEventLevelCompleted` should have fired yet. That is an edge case worth pinning, since completion must need both goals and not just the campsites.

Finally I add four days of income to the money and recalculate. Objectives are then met, and exactly one completion event is logged. Four days is an assumption about the shipped balance: the numbers must make four days enough to get back to the target. If a later rebalance breaks that, the test should fail, which is the point. Comparing floats with `EXPECT_EQ` is fine here because the values are exact sums of configured integers. I need to double-check that `LevelRig` exposes `level`, `building`, `drain`, and `services.log` the way I use them.